The window ignores the mouse entirely. To look at a particular moment of a run, the user has to step sample by sample with the keys or wait for playback. The wanted outcome is to click on a graph and have the simulation jump to the sample at that time, then drag along the graph to scrub through the run, with playback stopping. Clicks or drags made into the window while a console dialog has the user's attention must not be acted on afterwards, just as stray key presses already are not.

Today the window layer registers only display, reshape, key and special-key callbacks with GLUT. The setup structure has no way to pass in a pointer handler. drop_window_keys syncs with X and drains only KeyPressMask and KeyReleaseMask events, so mouse events queued during a console dialog would still be delivered later. I want the session code to see only what it needs: press, drag while held, and release of the left button, plus the window size at that moment so it can map pixels to graph coordinates.

So the window layer gets a pointer callback in the setup structure, stored in a static, and registers a mouse function and a motion function only when that callback is non-null. Other buttons are ignored. The left_button_held flag turns a GLUT motion callback into a drag event. Because glutMotionFunc fires only while a button is down, it could also fire when only the right button is held, and the flag filters that case out. Width and height come from glutGet at send time, not from a cached reshape value, so the mapping matches the current size.

The risky case is a release that never arrives. When drop_window_keys discards button and motion events, the release may be among them, so I clear left_button_held there. The session side also resets time_drag when it goes to the dialogs. A test should check that a stale drag cannot continue after the drop, that a right-button drag sends nothing, and that a press off the graphs does nothing.